The catalog tool cannot be built on machines without cairo, because worksheet rendering is always compiled in. I want it to build without cairo too. In that build, the worksheet option should say that worksheet support is unavailable, and every other command should keep working.

Right now main includes worksheet.h unconditionally and passes writeWorksheet into runCatalogTool as the renderer. That pulls the cairo-backed worksheet code into every build, so a system without cairo cannot produce the tool at all, even though most commands never touch worksheets. The fix is to make worksheet support an opt-in compile-time feature. When ZIFFRON_WORKSHEETS is defined, the include and the writeWorksheet argument stay as they are. Otherwise main calls runCatalogTool with only args and the two streams.

I prefer this to a stub writeWorksheet that fails at runtime. A stub would still need worksheet.h, and probably its link dependencies. Other pieces still need checking. runCatalogTool needs an overload or a default renderer argument. When no renderer is given, --worksheet should print a clear "built without cairo" style error to the error stream and return nonzero. The build files need to define ZIFFRON_WORKSHEETS only when cairo is found. Tests should build without the macro and confirm that --worksheet reports the missing feature while ordinary catalog commands behave the same.